When no error-log path is configured, the errors handled by `TratamientoErrores` are not written where anyone can find them. The log line should go to the program's own folder, so errors from installations without an explicit log path are still recorded. The user's answer in the error prompt should stay part of that line.

Today `TratamientoErrores` builds its log target from `gLogErr`. When that member is empty, the line is probably either skipped or written relative to whatever the working directory is. Either way it is lost to the user. The natural fallback is the folder the program runs from. I want it resolved through the project's existing program-directory lookup, which honours `SM_PROGRAM_DIR`, rather than through the current working directory. That keeps production behaviour predictable and lets a test redirect it. I still need to check whether that lookup returns the folder with a trailing separator. The test feeds it one, so joining the file name must not produce a doubled or missing slash. The return value and the prompt flow stay as they are; retry still yields 4.

The test clears `gLogErr`, points `SM_PROGRAM_DIR` at the fixture's log directory, and answers the prompt with `vbRetry`. It then restores the variable, or unsets it if it was absent, so later tests are not affected. It asserts exactly one line whose ending carries the routine `R`, the message with error number 5 and text `x`, and "Respondió : Reintentar".